Several test sources, including the real-data draw tests, do not follow the project's formatting style. Some statements run far past the usual line width. Long initializer lists are wrapped inconsistently. Multi-line conditions break in odd places. Class braces do not match the rest of the code. This makes the tests harder to read and review, and any formatting check or editor auto-format produces noisy unrelated changes. The tests should be brought into line with the formatter's output, and what each test checks must stay exactly the same.

The real-data tests read the lottery CSV files into plain rows and compare them with what tDrawImport produces and what the history queries report. The logic is fine, but the layout is not what the formatter would produce. The statement in ReadLottoFile that builds a PlainRow with a QDate from year, month and day is a single very long line. Every tDrawImport(...).ImportFile(...) or ImportFiles({...}) assignment is packed onto one or two overlong lines, with the continuation hand-aligned under the constructor call. The while condition that scans back for the last drawing containing k breaks after std::find's arguments and puts the == comparison on a dangling line. The months map is wrapped at an arbitrary point rather than laid out in aligned columns.

The cause is simply that these lines were written or edited by hand without running the formatter. The same problem shows up in neighbouring test files. Classes like ScriptedRandom and HistoryEditTest have their opening brace on the class line, the fixture's ASSERT_TRUE with a streamed message runs too long, and case tables in the import and drawing-rule tests overflow. I want all of these brought to the formatter's output together, so that later edits produce no unrelated whitespace churn.

I apply the project's formatter rather than re-wrapping by hand. Hand edits would fix today's lines but drift again, and they would not match what an editor or a format check produces. Letting the tool decide is predictable. Long assignments break after the = and indent the call chain. Boolean conditions break before &&, with the == continuation indented under the find. Braced initializers such as the months map get column alignment, and the PlainRow aggregate gets one member per line. I don't restructure anything, for example by pulling the repeated rows[size_t(last - 1)] into a local or splitting the date parsing into helpers. That would be a real code change mixed into a formatting pass and would make review harder.

I need to watch the spots where reformatting could, in principle, alter meaning or readability. String literals must not be split or concatenated differently. In the import tests the long QByteArray literals only move to a new line after the =, and the BOM-prefixed lotto text breaks before the + operator while each literal stays whole. Trailing comments in the power-range test should stay attached to their rows; they only get realigned. The aggregate initializer for PlainRow must keep member order: the number, then the date, then the empty numbers vector. Comment text such as the note about rows 569–588 standing before rows 589–608 stays untouched.

Beyond this file, the other test files need the same treatment in the same pass. That covers the picker tests' key-focus case table and the stable_sort lambda that collapses onto one line, the drawing-rule case tables that now list one field per line, and the fixture brace placement. I should also look at whether non-test sources have the same drift. If they do, they can be formatted in a separate pass so this one stays confined to tests.

Since nothing here changes behaviour, there is no new test to write. What has to hold is that every existing test passes unchanged, with the same counts: 1871 plus 1390 Powerball rows, three Lotto 6/49 faults at 2606, 3366 and 3514, twenty Mega Millions faults and 916 current drawings. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that the files now match the style.